The settings dialog class has grown too large. Its header declares every tab's concerns together: the number boxes and their settings, the address and port checks, the fixed lists and widget couplings, the work folder and path choosers with folder moving, the navigation-database rebuild with its progress window, and the state kept to decide what saving may touch. The dialog should keep only opening, saving, profiles and OK/Cancel, with each tab's work owned by its own piece. Nothing the user sees should change. This matters because the tangle makes the dialog hard to read, test and change safely.

Right now DlgSettings carries all of it as private members. SpinFields, SetUpTypedFields, ShowSpinField, RememberShownFields, SaveSpinFields, CheckTypedFields and TypedFieldsAcceptable handle the number boxes. FillFixedLists and ConnectCouplings fill the lists and link the widgets. SelectWorkFolder, PrepareWorkFolder, MoveFolder and the ChooseFolderFor/ChooseAiracFolder/OpenFolderDlg/OpenFileFolderDlg choosers handle the paths. The class also owns a QProgressDialog and a QPointer<BackgroundTask> for the rebuild, plus the memo fields m_shownSpins, m_shownPmdgExport, m_shownAiracSource and m_movedTo. ConnectionTestPage and WxStationsPage were already split out as children of the dialog, so that pattern is already proven here.

I'll follow that pattern rather than just splitting the implementation into more .cpp files that all define DlgSettings members. Those files already exist for the options and the typed fields, but they still reach into one shared state, and the header still lists everything. So I'll move them into real classes. TypedFields is a QObject child taking the settings, the ui and a prompt getter. OptionsBinding takes the ui, TypedFields and the paths page, because filling the lists selects the work folder. Then there are PathsPage and NavDbPage. The header keeps forward declarations and four pointers next to the two existing page pointers. QHash, QPointer, QVector and the Qt widget forward declarations can go.

Construction order is the subtle part. Loading runs the pages' handlers, so CreatePages has to come right after setupUi and the first tab's selection, before m_options->FillFixedLists and m_fields->SetUp. Otherwise a coupling fires into a null page. The OK path also gets simpler. I'll add SaveChecked, which asks TypedFields whether its fields are acceptable, tells the user why not, and only then writes the options. The dialog keeps m_pickedAddress and m_loading because the local-address pick belongs to it and must survive Cancel. I'll narrow the comment to say so. Likewise m_profilePicked and RestoreOpeningState stay.

The static helpers move too. IsIpv4Address becomes TypedFields::IsServerAddress, LocalAddresses becomes OptionsBinding::ComputerAddresses, and OptionsBinding uses PathsPage::WorkFolderRoots to fill the work-folder choices. DocumentRoots is still declared on DlgSettings, so I need to check whether anything still defines or calls it before I keep or drop that declaration. PortValue is gone from the header. Its callers, probably tests, need to point at wherever it now lives. The translation contexts change from "DlgSettings" to the new class names, for example OptionsBinding. Any existing translations for those strings have to be updated, or they silently fall back to English.

I also need to update the build file so the new sources and headers are listed and go through moc. The dialog's .cpp needs the new includes, and since the folder move logic is going to foldermove.h, it includes that too. It no longer needs the progress-dialog or background-task headers. Every slot that opened a chooser or started the rebuild should now just hand off to its page.

For tests, I want the saving rule pinned down. A field left as it was shown after loading keeps its setting untouched, while a box that a coupling changed during loading counts as changed. A typed field its setting can't take blocks saving and names its tab. The address check accepts only four decimals from 0 to 255. Cancel after a local-address pick keeps the pick and restores the opening profile. A rebuild still running when the dialog closes should be worth a look as well, since its ownership now sits with NavDbPage.